The event-pipe waits in the service client can end sooner or later than intended, because they count loop passes instead of elapsed time. Both waits should honour the real time limit, however often they wake, so event registration behaves predictably.

Today `AwaitEventPipe` and `AwaitEventConnection` each treat one loop pass as exactly `kAcceptPollMs` and stop once the summed count reaches `kAcceptThreadWaitMs`. That only holds if every pass takes exactly the poll interval. `acceptEvent_->WaitTimeout(kAcceptPollMs)` probably returns early whenever the event is signalled, so repeated wakeups eat the budget after very little real time and the client gives up on a service that is simply slow. Any pass that takes longer than the poll interval has the opposite effect and stretches the wait.

I will take a `GetTickCount()` at loop entry and keep looping while the elapsed time, `GetTickCount() - start`, is below `DWORD(kAcceptThreadWaitMs)`. Because both values are DWORDs, the unsigned subtraction stays correct across the tick counter's wraparound for a wait this short, so `GetTickCount64` is not needed. The loop bodies stay as they are: the `Halted()` abort and the connection checks keep running on every pass. A test should check that early or repeated wakeups no longer cut the wait short, and that a halt still returns `QXAPI_E_ABORTED` promptly.